Starting the game feels slow. Before the window appears, the graphics object reads the cabinet, logo and large-digit pictures, copies the digit strip and blanks the reel surfaces. Loading a machine then reads its symbol sheet and legend and renders all three reels at once, whether or not anything is on screen yet. I want the window to appear first, with nothing read or rendered until the face actually needs it. Pictures that are never shown should never be read. The face must still look exactly the same, at every scale, once it is painted.

Today the constructor calls loadWindowPictures(). That reads cabinet.png, logo.png and the red large digits, drawing a fallback where a file fails. It fills the three reel surfaces with white at the set's scale and calls selectDigitColor, which copies the current small-digit strip into digitSource_. The constructor also makes a 96 by 96 blank legend. loadMachinePictures reads the sheet and legend straight away. renderReelSurfaces clears and redraws all three surfaces immediately, unless it already shows the same strips of the same sheet. Only the other digit colours, the lamps and the lever are lazy, through mutable members and their accessors.

The cause is plain: all of this runs before the window is on screen. So I extend the lazy pattern that lamp() and handle() already use to every picture. Cabinet, logo, large digits, digit source, sheet, legend and reel surfaces all become mutable, and a null image means "not read yet". Their accessors move out of line and fill the image on first call. One alternative would be to load everything on a worker thread or a timer after show. That adds ordering problems with the first paint. On-demand reading keeps the same results and needs no scheduling.

The machine and reel calls become requests. loadMachinePictures only records the sheet and legend paths and marks the machine as pending. It still skips the work when the machine is already the loaded one. A private const readMachinePictures does the reading when symbolSheet(), legend() or symbolSheetMissing() is asked. renderReelSurfaces records the wanted strips. A const renderPendingReels compares them with the rendered ones and draws only on a difference or a pending sheet. reelSurface() calls it first and, if nothing has been rendered yet, probably hands back a blank strip of the scaled size with the right device pixel ratio. selectDigitColor now only stores the colour and drops digitSource_, so digitSource() copies the new strip later.

Edge cases need care. symbolSheetMissing() must read any pending machine before it answers, because the constructor sets sheetMissing_ to true. A legend file that does not exist must still keep the legend shown before rather than turn into a blank one. The 96 by 96 blank from the constructor goes away, so legend() probably has to make that blank itself when nothing was ever read. setScale must drop every picture: forgetWindowPictures nulls all but the sheet and legend, and sheetPath_, reelsWanted_ and reelsRendered_ are cleared so the next request reads the new set.

Laziness in Graphics buys little if the face paints everything at once. So the face gets its own deferred whole-face paint through invalidate and ensurePainted. Every draw method calls ensurePainted before painting, and drawLamp only records the lamp while a paint is pending. shownCredits, shownWager and shownPool report the machine's own figures while that paint is pending. bannerPatch loses its const because it may have to paint first. The other callers of these accessors probably still need a look, to be sure none relies on a picture existing right after construction.

A test should pin down several things. Constructing Graphics reads no file. cabinet(), and likewise the other accessors, give the same image as before, fallback included. After selectDigitColor, digitSource() matches the new colour's strip. Loading the same machine twice reads it once. A missing legend keeps the previous one. reelSurface() after renderReelSurfaces shows the strips, and before it gives a blank at the right scale. After setScale, every picture comes from the new set.